Point reads by timestamp take the dataset's mutex and only then walk the index to find the entry. Under contention, each read waits for the lock and then also waits on a cold cache line for its index entry. Consecutive point reads usually land in the same densely filled index segment, so a read could start fetching its entry before it locks. That needs a cheap, lock-free way to locate that entry. It must tolerate the index segment being grown, remapped or released, and the worst outcome of a stale location must be a wasted fetch, never a wrong read.

Today `DatasetHandle::read_into` goes straight into `with_open_dataset`, and `Index::lookup` picks a segment and calls `find_continuous` or `find_sparse`. Nothing survives from one lookup to the next. When a segment's timestamps have no gaps, the entry for timestamp t sits at a fixed distance from the first entry: (t − first) × `kIndexEntryLen`. That fact can be captured as three plain numbers: the first timestamp, the count, and the address of entry 0 in the view. I want `IndexSegment::dense_run()` to return exactly that, and nothing when the file isn't mapped, when `count_` is 0 or exceeds `mapped_slots()`, or when last − first ≠ count − 1. Only the endpoints are compared. Entries are appended in increasing order, so endpoints that span exactly count − 1 imply density.

I keep the hint as numbers and not as a pointer or reference to the segment. The prefetch happens outside the mutex, and the view can be remapped or released at any time. A `__builtin_prefetch` on a stale address is harmless, while dereferencing it would not be. For the same reason the handle-level store uses three relaxed atomics. A torn read mixing two stores only misdirects a prefetch. `DenseRun::prefetch` computes the offset in unsigned arithmetic, so a timestamp below `first` wraps past `count` and is skipped. The default hint has a count of 0, so it never fetches. `Index::lookup` refreshes `lookup_hint_` only on a hit. `read_into` loads the hint before locking and stores the index's hint under the lock afterwards.

Edge cases are at the extremes of the int64 range. Using `kMin` to `kMax` as two entries must not look dense, and subtracting signed values there would overflow. Hence the subtraction of first from last is done after a cast to `uint64_t`, with a guard that last is not below first. Runs near `kMin` and near `kMax` must still count as dense. A run with a single gap, such as 0, 1, 3, must yield nothing.

The tests should pin down several things. An empty segment gives no run, and so does any gapped run. Every dense run gives the correct first and count, and for every timestamp, reading `IndexEntry::timestamp_at` at the computed address returns that timestamp. After `grow()` and further appends, the run must reflect the new view: 100 entries, with the last entry at 199. After `release()`, `dense_run()` must return nothing.